`platec render` and `platec preview` can only write their PNG to a named file. Piping the image straight into a viewer or another tool would be handy. We want `-o -` to put the PNG on standard output, with the size and time report moved to standard error so it does not corrupt the image.

Right now the header offers `WritePng`, `WriteRgb24Png` and `WriteIndexedPng`, and all of them take a filesystem path. The writer behind them opens that path with `fopen` and hands the `FILE*` to libpng through `png_init_io`. The commands take an `std::ostream&` for output, though, so writing to a path such as /dev/stdout would bypass that stream and would not be portable. The better fit is a function that returns the same RGB24 PNG as a `std::string`, which the caller streams to `out`. I'll declare `Rgb24PngBytes` here, which needs `<string>`. In the writer, when a byte buffer is given, I'll use `png_set_write_fn` with an appending callback in place of the file. There is then no file to close.

Errors still need a name in their messages, so I'll pass "standard output" as the path. Both callers must send their report lines to `err` when the output is "-". A test should check that the bytes start with the PNG signature, decode to the expected size, and that stdout holds nothing but the image.